The handle's shared flags are read and written through the project's own LT_load/LT_store helpers, while the rest of the code relies on the platform layer's SA_ functions. Flag access should go through one common atomic API, used the same way in the library code and in its tests.

Flags such as bResetFrameCounters, bAddressChanged, bTimeReconnect, bCommandReconnect, bClockValid, bBusyByReply, i32Running and the stream's bClosing are shared between the command, stream and time threads and the caller. Each access today goes through LT_load and LT_store. The platform layer already supplies SA_AtomicLoad and SA_AtomicStore, so I'll switch every access to those rather than keep a second, local pair of atomic wrappers. The load/store semantics should stay as they are: LT_isRunning, TimeCancelCallback and LT_openSlot keep the same conditions. Only the accessor names change.

This test file reads bResetFrameCounters before and after a frame-skip change, so it has to move too. So do the exchange, stream, command and time tests and the library sources that touch these flags. Once no caller is left, the LT_ helpers can probably go, but that still needs a look. The existing tests should pass unchanged. They already pin down that the same frame skip leaves the flag at 0 and a changed one sets it to 1.